Two benchmark programs each carry their own copy of the same scaffolding. Both define the chain-backed tone source, and both do the x87 control-word save, clear and set plus StartEvents/StopEvents by hand. The copies can drift apart, and if a benchmark exits early, the FPU mode is never restored. Both programs should share one definition of the sources and one way of entering and leaving the program's FPU mode.

Right now main in this profiling benchmark reads the control word and runs fnclex. It then sets program_fpu::kControlWord, calls StartEvents, pulls values from either a TChainSource or a TDirectTone, and at the end calls StopEvents and restores the saved word. The timing benchmark repeats this sequence and also keeps its own TChainSource struct. I want a shared header, bench/tone_sources.h, that holds TChainSource, brings in TDirectTone, and provides an RAII TProgramMode. Its constructor does the save, clear, set and StartEvents. Its destructor does StopEvents and the restore.

Here main declares checksum outside a scope and opens a block that holds the mode and both sources. I build the sources after the mode is active, as they were before, because tone generation probably depends on the control word. The printf runs after the block ends, so output happens with the original FPU state restored, matching the old order. The other benchmark gets the same block, and it no longer needs <cmath>. A check should confirm that checksums and mismatch counts are unchanged for the chain and direct modes.